When the scanner disappears mid-upgrade (USB serial unplugged, pty hung up, socket dropped), the classic upgrade today keeps waiting until the current frame's 3-second limit expires before it reports "Over time!". Waits with no limit of their own hang until the operator presses STOP. The upgrade should notice the vanished device at once and end as it would for a silent device, with the same log messages. It should release the port promptly.

Right now a lost device looks just like a quiet one. The channel's reads return nothing, so WaitByte keeps polling until its limit runs out. For a classic frame that means roughly 3 seconds after the last block goes out, which is why the Classic test expects more than 3000 ms and less than 3020. Where limitMs is negative nothing stops the wait, and the USB V1 data-packet case only ends through the STOP hook and returns UserBreak. The channel already knows better. A failed write or a hangup on read tells it the device is gone, but nothing asks.

So I want the channel to remember that the device is gone and let go of the port at that moment. Then WaitByte can return 0 as soon as a read finds nothing and the channel reports gone. That keeps the existing "Over time!" and Timeout path, and no new result code or message is needed. For a socket pipe, an EOF counts as gone even if the library reconnects, until the device sends bytes again. Close should clear the flag.

The Classic test should change its expectation to under 10 ms after the fifth frame, instead of the 3-second window, and still check that the port is closed and the log ends "Over time!". Because the channel can now close the port itself, the stop-while-waiting cases need a new entry for stopping before the port opens, with the log "Open COM3 With 9600 ....". The probing case must require the channel to be open so the two cases do not overlap.